The serialization headers and sources don't follow the project's layout rules. Function and class bodies use two-space indentation where the rest of the code base expects four. A few lines also run past the column limit, among them the opening comment of the header for SLSaveObject, SLLoadObject and identity-only coding. The mixed style makes reviews noisy and keeps a formatter check from passing cleanly. I want this file and its neighbours brought in line with the agreed indentation and line length, with no change to behaviour, names or comments' wording.

Right now the templates in this header, SLStoreAs, the typed SLSaveObject and SLLoadObject, and the typed SLSaveObjectIdentity, indent their bodies by two spaces. The first line is a single comment that runs too long. The same two-space style shows up in the TChangable and TChangeChecker sources, in the TSLArchive class body and in TSLRefCarry. TChangable::GetCarrierPlace is also written as one overlong line. Nothing here is broken functionally. The problem is purely style: the code doesn't match the indentation width and column limit the project wants, so any automated formatting check flags these files.

I'll reformat rather than hand-edit selectively. Every body moves to four-space indentation, the header comment wraps at a word boundary ("identity-only" / "coding."), and the GetCarrierPlace one-liner becomes a normal braced function. I'm deliberately not touching anything else. The static_assert messages, the dynamic_cast check in SLStoreAs, the nodiscard on SLLoadObject and the enum values in TSLArchive stay byte-for-byte the same apart from leading whitespace. Short one-line functions that already fit, such as TChangable::SLDiscardLinks or the destructors, stay on one line. Comment text inside bodies, like the carrier-sharing note in TChangeChecker::Acceptable, is only re-indented, not rewrapped. I should still look over the other serialization files the same formatter pass touches, so the whole group ends up consistent instead of half-converted.

Because the change is whitespace only, there is no new behaviour for a test to pin down. The check is that the project builds exactly as before and the existing save/load tests still pass. A whitespace-insensitive comparison should show no token changes, and a formatter check run over these files should now report them clean.